The About window holds a reference to the whole Program and reaches into Form1 and the unload logic itself. That ties it to the program object and keeps it from being built or tested alone. It should only report what the user did, namely clearing Form1's Check2 and closing, and leave the acting to whoever owns the windows.

Right now frmAbout takes a Program& in its constructor and stores it. cmdOK_Click asks program.loadedForm1() and unchecks Check2 itself, then calls program.unloadAbout(). onClose calls unloadAbout() too. Form1 and Form2 have the same back-reference, so I'm moving all three the same way. The About window gets a default constructor and Q_OBJECT, plus a check2ClearRequested signal for the Form1.Check2.Value = 0 behaviour. cmdOK_Click emits that signal and then unloadRequested(Form::frmAbout) from FormWindow. Closing the window goes through TopLevelWindow::closeRequested, which Program::listenTo connects to unload. I could have given the window a callback like onClose. Signals instead let Program wire all three forms through one listenTo helper.

The edge case is Form1 not being loaded. Program's slot checks mainWindow before unchecking, which matches the old loadedForm1() guard. The order matters too: Check2 should clear before the window unloads. A test should pin that pressing OK emits check2ClearRequested and then unloadRequested, with nothing else.